Loading a new base picture loses the old one even when the new file can't be used. If the chosen file is missing, unreadable, a folder, a format we don't read (TGA, TIFF), or damaged, the picture is emptied. The main window then just shuts down, and at startup the program gives up with no explanation. A failed load should leave the current picture untouched and tell the user, naming the file and the reason. At startup the user should be able to pick another file instead of being sent away.

Right now LoadBasePicture takes the chosen path, frees the old pixels, and only then reads and decodes the file. A failure therefore leaves the picture empty. Every non-cancelled load also bumps the identity, whether it worked or not. Callers can only check `picture.present()`, and that can't tell a cancel from a failure or say why a failure happened. So MainWindow::loadImage shuts down and OpenMainWindow returns null, both silently. The root cause is the order of work: the picture is let go before we know the replacement decodes.

I'll read and decode first. The picture takes the path, pixels and new identity only on success. The function will return a result describing the outcome: cancelled, loaded, cannot open (with the errno), not a picture, or damaged (with the format named by the signature). A separate function turns that result into text for the user, built from the quoted path plus the reason. For example, cannot-open reads like `Cannot open "/clips/ep.jpg": Permission denied.` I could keep the void signature and have callers inspect the picture, but that can't carry the reason. Putting dialogs inside the loader would tie io to the UI, so the callers show the message through UserMessages instead. At startup nothing is held yet, so OpenMainWindow loops. After each failure it shows the error and copies the failed path into the picture so the next chooser opens in that folder. A cancel still returns null.

Tests need to cover cancel, success, and each failure. The missing-file and folder cases should report ENOENT and EISDIR. The empty, TGA and TIFF cases should report not-a-picture. The truncated PNG case should report damaged with format Png. For every failure the test should check that the picture keeps its old pixels, path and identity, and should check the exact message text.